The port monitor window loads its two log fonts, Courier New at 13 pixels for the live log and Terminal_Ctrl+Hex at 16 pixels for the snapshot, as soon as it is built, even if the user never opens it. That costs the panel a few hundred kilobytes of memory for nothing. A monitor that is never shown should load neither font. Once the window appears, both logs should have the same fonts as they have today.

Right now `NewMemo` takes a font and calls `setFont` on each `QPlainTextEdit`. `CreateControls` passes it `SubstituteFontPixels("Courier New", 13)` for Memo1 and `SubstituteFontPixels("Terminal_Ctrl+Hex", 16)` for Memo2. So both fonts get resolved and loaded at construction, whether or not the window ever opens. `showEvent` already runs at the moment the user looks at the log: it calls `FlushLog` and moves the cursor to the end. That makes it the natural place to apply the fonts. I'll drop the font parameter from `NewMemo` and set both fonts in `showEvent`, guarded by a new `fontsSet` member so later shows don't reapply them. Setting a font on every show would be harmless, but there's no need to redo it.

One edge case is lines that arrive while the monitor is hidden. The existing test shows those blocks are not laid out, so changing the font later should not cause a wasted relayout before the first flush. In the test I'll check that Memo1 does not have the Courier font while the monitor is still hidden. Then, after `show()`, I'll check that Memo1 and Memo2 have exactly the substituted fonts with their pixel sizes, and hide the monitor again.